The Timer action in the main window does nothing yet, so there is no way to take photos or make recordings on a schedule. It should open a timed-capture dialog that can take a series of photos and start and stop recordings. A series must never leave a recording running unseen or a finished file missing from the video list. That holds when a stop comes very early, when a manual recording is already running, and when the window closes mid-recording. A photo that cannot be saved should end the series instead of piling up error messages.

Right now `doTimer` is an empty stub. `doCaptureVideo(true)` saves a jpg of the shown frame and emits `startCapture` with a stamped file name. `doCaptureVideo(false)` emits `stopCapture` only while `iconTimer` is active. `closeEvent` stops only if `actionVideo` is checked. That is enough for a user who clicks Video on and off slowly. It breaks once a dialog drives recording on its own timetable. A stop that arrives before the start report has come back finds `iconTimer` inactive and is dropped, so the recording runs on with nothing showing it. A timed recording leaves Video unchecked, so closing the window never asks it to stop. A second start while a file is open would probably close that file without its end report, and the file would never reach `VideolistView`.

The root cause is that the window keeps no record of its own recording. It infers one from the icon timer and the Video check, and neither reflects a recording the dialog started. I want the window to own that state. A `recordingFile` is set when `startCapture` is emitted and cleared when the matching status report comes back. A `stopAsked` flag makes sure `stopCapture` goes out once per recording. A `startWaiting` flag holds a start that arrives while another recording is still open. All the "is something recording" questions then read `recordingFile`: `closeEvent`, the stop path and the start path. I prefer this to checking `actionVideo`, because checking it would mean faking the check state for timed recordings and would still miss the window between start and start report.

For one recording at a time, I queue the new start rather than refusing it. The open recording is asked to stop, and when its end report names `recordingFile`, a waiting start runs `startRecording`. A stop clears `startWaiting`, so a stop after a queued start cancels it. A negative status for our file clears all three fields, since a waiting start would fail the same way. In `doTimedRecord`, a dialog start first unchecks Video if a manual recording is running. That ends the manual one through the usual path, so it gets listed, and the series then takes over through the queue.

Shutdown needs care. `disconnectCamera` in the destructor finishes a recording whose end report may never be delivered. So after it runs, if `recordingFile` is still set and the file exists, I list it directly. For timed photos, `doCapturePhoto` reports its own failure and lists every photo it saves. I compare `PhotolistView`'s row count before and after, and emit `timedPhotoFailed` when nothing new appears, so the dialog can stop the series.

The wiring matters. The dialog's `doCapture` and `doRecord` go to the window with direct connections. The processing thread's `videoTime` and `captureStatus` must reach the dialog queued, never directly. They are emitted on that thread, and the modal dialog can be closed and destroyed while a report is still being made. The dialog also hears `startCapture` so it learns the file name. I still need to check that the dialog handles a status for a name it does not own.

Tests should pin several things down. A stop sent before the start report still ends the recording. A dialog start during a manual recording lists the manual file and then starts a new one. Closing the window during a timed recording leaves the file in the video list. A failed open leaves the window able to start again. A photo that cannot be saved emits `timedPhotoFailed`. The test helpers for fresh folders and a shared live window probably serve these new cases as well.